Ctrl+C during `start --wait` currently stops the program without saying anything, and the motor may keep running. Likewise, `watch` gives no account of where the controller was left when it is interrupted. The wanted behaviour is that the wait ends cleanly, reports whether the controller is still running or stopped, and at what position, and exits with the interrupted code. Separately, a transcript that could not be written should count as an output failure.

Today the Console comment says Ctrl+C ends only `watch` cleanly, and only from armInterrupt on. `start --wait` sits in WaitUntilStopped, which knows nothing about interruption, so the signal takes the whole program down with no report. I will pass console.interrupted into WaitUntilStopped and add an interrupted end to the wait. StartCommand has to arm the interrupt before the move starts so that no Ctrl+C slips through unreported. After an interrupt I read the state afresh and throw kInterrupted, naming the controller and saying whether it is still running or stopped and at what position. `watch` can end the same way.

In this header only the comments change. kInterrupted stays 130 and kOutputFailed stays 8. The comments need to say that SIGTERM, or closing the console on Windows, also counts. They also need to say that 130 is what a shell reports for a SIGINT, and that a transcript that cannot be written counts as an output failure. A test should pin down two things: an interrupt during the wait yields 130 with the state text, and a failed state read still gives a readable message.